The progress box for long operations is supposed to be impossible to close, yet on some desktops the window manager still puts a close button on its title bar. The box should keep its "KELBO" title, show no title-bar buttons anywhere, and keep its designed 351 x 86 content area.

Right now TInfoBoxDlg builds itself with Qt::CustomizeWindowHint and Qt::WindowTitleHint and leaves out the close, minimise and maximise hints. The existing test checks that those flags are missing. But the flags are just requests. Window managers that frame the window put a close button on it anyway, so the flags can pass the test while the box still has a working close button. More flag tweaking won't fix that. The only reliable route is Qt::FramelessWindowHint, with the box drawing its own title bar and border.

To do that I'll add a public TitleBar label showing "KELBO" in highlight colours. I'll draw a 1-pixel border in paintEvent. LMSG and Progress move into a 351 x 86 client widget placed below the title bar, and the fixed size grows by the frame and title height. With everything inside the client widget, the child geometries stay as they are. I'm keeping setWindowTitle so the window still has a name for taskbars and similar places. The test should check three things: the frameless flag is set, TitleBar reads "KELBO", and LMSG's parent is 351 x 86. It should keep the check that the minimum size equals the maximum size.